Converting a certificate serial from hex returns a single int that mixes error codes with the count of digits written. Callers have to guess which meaning applies. Reading certificate fields should keep its current results under a conversion routine that reports errors and the count separately.

Today ReadCertificateFields gets the serial with x509_GetSerial. If that fails, rc becomes -INVALID_DATA_ERROR. Otherwise rc takes the raw int from cert_NumberFromHex, where a negative value means an error and a positive value is the digit count. Anything below 1 logs the bilingual "Invalid serial number" message. A negative rc is returned as it is, and zero becomes -BAD_FORMAT_ERROR. The conversion routine now returns an Error and writes the count through an out parameter, so this call site has to change. CertNumber in the other file needs the same update.

I keep rc as the one value the later check reads. It starts at -INVALID_DATA_ERROR, the count is written straight into it, and a failed Error replaces it with ResultOf(e). That leaves the rc < 1 branch and its return codes exactly as they are. Tests should cover a failed serial read, a conversion error, a zero count mapping to -BAD_FORMAT_ERROR, and a valid serial returning its count. I still need to confirm that ResultOf always yields a negative value for failures.